When another program only reads the database file (the sqlite3 shell, a backup tool, a report), the upload's write check passes, because it takes just the write lock. In rollback-journal mode, though, an open read keeps every commit out, so the marks made later cannot be committed. The check should take what a commit really needs. When only a reader holds the file, the user should be told that the database is in use by another program that is reading it, not that some program is writing to it.

Today `probeWriteAccess` begins an immediate transaction, creates a scratch table and rolls back. That proves the write lock can be had, nothing more. In rollback-journal mode a commit needs the file's exclusive lock, and any other connection's shared read lock blocks it. So the probe reports Writable while a reader sits on the file, and the failure only shows up when the marks are committed. In WAL mode readers don't block commits, so the write lock is enough there.

I'll give the probe a depth argument that defaults to the current behaviour, so other callers stay as they are. At the deeper level the probe begins an exclusive transaction instead. That waits out the busy time as before, and in WAL mode it needs only the write lock, so readers don't trip it. When it fails with a lock code, I need to know whether a writer or only readers held the file. The wait has already run out or been stopped, so I try a plain `begin immediate` once more. If that succeeds, only readers were in the way: I roll it back and report LockedByReader. Otherwise the result stays Locked. This second try can still catch a writer that arrives in between, but that errs toward Locked, which is acceptable. The rollback has to leave no transaction open.

`ProbeDatabaseWrites` asks for the commit depth and maps the new value to a ReadLocked refusal. That refusal's text ends with "that is reading it." A test opens a read-only connection holding a read transaction and checks four things: the ReadLocked refusal, that text, autocommit restored, and the file bytes unchanged. The test comment says a WAL-mode case follows as well. An upload test should hold a reader at the start and check that the file is named as in use.